Dialog test scripts have no way to empty a field or grid cell the way a person clearing it would. That leaves untested how the dialogs handle blank required values, which are today silently ignored or kept. Scripts need a way to write an empty value, so that the dialogs can be checked for refusing blanks by name.

The script parser splits each line into words and checks the count before passing the words as arguments to the action found for the verb. There is no way to pass an empty value for the "field" or "cell" verbs. The refraction layers dialog's ReadColumn quietly keeps the old value for a cell it reads back above 1e10, and AskAddLayer accepts OK with whatever reals it reads. I want the dialogs to refuse blanks with a message naming the value, and that needs scripts that can clear things first. The simplest notation is a literal "" as the last word of a field or cell line. The parser turns it into an empty string, and the action then clears the field.

I limit this to the last argument of field and cell, so the row and column numbers and the other verbs keep their current meaning. The test here fills a real field with 12.5 and a grid cell with 7, then clears both by script. It checks that the real reads back as 1e20 and that the cell's info at index 1 gives 0, which probably means "no value". With that in place I can add refusal loops to AskAddLayer and EditRefractionLayers.